Images made by xorriso with -md5 carry libisofs MD5 checksum tags. When we save such an image, those old tags stay in the preserved tail, so checkers report the new image as damaged. Users also cannot see whether an image has tags. In addition, an image built with -isohybrid-apm-hfsplus has an Apple partition map that points only at boot images. Today that map is dropped along with HFS+, when it should be kept and pointed at the new positions like the other partition tables.

RetargetedArea now sets drop_hfs whenever the system area has an APM (m.area.apm), or when any GPT entry is marked hfs_plus. That is too broad. xorriso's -isohybrid-apm-hfsplus writes an Apple map whose entries name only the boot images, with no HFS+ volume behind them. Treating that as HFS+ throws the map away when it could be re-targeted through RetargetSystemArea like the GPT and MBR. A real HFS+ file system is still recognisable, because the GPT names it with an hfs_plus entry. So I base drop_hfs on that flag alone.

The MD5 problem sits in WritePreservedTail. It copies old sectors from the input into the output in chunks, and any libisofs checksum tags in that range come through unchanged, although they no longer match anything. Inside the copy loop I zero every whole 2048-byte block whose start is aligned to 2048 in the image and that IsChecksumTag accepts with any tag name. The first offset is (2048 - at % 2048) % 2048 so that chunks starting mid-sector are handled. A block that is cut off at the end of a chunk is left as it is, and it is worth checking whether chunk sizes can split a tag across two chunks. Elsewhere, ReadImage records checksum_tags and info reports them as removed on save. Tests should cover three things. First, a -md5 image saved this way has no tags left in its tail. Second, an -isohybrid-apm-hfsplus image keeps its APM, with the entries moved to the new positions. Third, an HFS+ hybrid still has its HFS+ dropped.